The test sources no longer follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The tests should be brought back in line with the formatter's layout so that running the formatter yields no changes and later diffs stay readable.

In this test file the include block lists "util/TextFiles.h" before "dbf/TDbf.h", so it is not sorted. Inside MakeTable, the loop that adds the twelve record fields to FieldDefs() puts the name, width cast and flag on one long line that goes past the column limit. Neither issue changes behaviour. They just mean the formatter would rewrite the file. Sibling test files have the same drift: misordered includes, long one-line member functions, and brace placement.

I'll reorder the include so the dbf header comes first. I'll also wrap the Add call after the first argument, aligning the continuation with the opening parenthesis, as the formatter does. I'm not changing any logic, so the arguments, the cast and the loop bounds all stay as they are. I'm not restructuring anything beyond what the formatter wants. The existing tests should simply keep passing, and a formatter check run should come back clean.